The serial-line transport test expects the whole packet to reach the far end of the line during the `send()` call. The port now writes from the event loop, so bytes arrive later or in pieces. The test should accept delayed, chunked delivery and still check the exact packet.

Right now `serialLineGetsThePacket` calls `serial.device.send(kPacket)` and then does a single blocking `line.readFar(kPacket.size(), kWaitMs)`, comparing the result with `kPacket`. That assumes the bytes are already on the line, or will land while that one read blocks. But the serial port writes from the event loop. While `readFar` blocks, the event loop never runs, so the write may not happen in time and the read can return short or empty.

I'll replace the single read with a `QTRY_VERIFY_WITH_TIMEOUT` loop. Between polls it processes events, which lets the port flush. Each poll calls `readFar` with a short 10 ms wait and asks only for the bytes still missing. It appends whatever arrives to an accumulator until that holds at least `kPacket.size()` bytes, all within `kWaitMs`. A final `QCOMPARE` against `kPacket` still checks the exact content, so partial or reordered data fails the test.